Running `lsz create X.LSZ a_name_of_19_chars_` rejects the too-long member name with exit code 2 and the message "cannot be a member name". That treats it as a command-line usage error. It is really a problem with the input file's name. The run should instead exit with code 1 and a message saying the name is over 18 bytes, so users can see the actual limit.

Today the CLI test expects a 19-character file name given to `create` to fail with exit code 2 and "cannot be a member name". That is the same code used for the other argument mistakes in the table, such as a bad `--dict`, a missing FILE, a duplicate member, or naming the archive being written. A long name is a different kind of problem. The file exists and the command line is well formed, but the name does not fit the archive. So it should get exit code 1 and a message that states the limit, "over 18 bytes". The limit should be counted in bytes, which probably matters once a code page is in use.

The check and its message live in the create path, probably in the member-name validation, and that code still needs a look. I also need to confirm that code 1 means what I think it means in the exit-code table. The test row should pin down both the code 1 and the "over 18 bytes" text. The duplicate-member and archive-as-member rows should keep exit code 2.